The command-line tool and the port search each talk to the device by their own rules. The tool keeps the quiet after a frame, the wait for the time-out and the drain before closing inside its own port class. The search opens a port and sends the About request straight away, with no quiet after opening. The rules should live in one place that both use, so that the two cannot drift apart. The tool should also say clearly when a reply is of a kind the request does not expect, or when the bytes are no reply at all, and give each its own exit code.

Today the CLI's DeviceSession drives SystemSerialLink itself. It gathers arriving bytes in received_. After open() it sets a QDeadlineTimer for kQuietAfterFrameMs. In sendAfterQuiet it waits out that quiet before each request, and it drains and quiets again after any frame that has no end mark. Its destructor drains the link if the port is still open. PortProbe repeats part of this: it opens its own link, calls SendRequest on the About request at once, then watches the bytes for the About lead. So the rule that the line must stay quiet after opening, in case another program's frame is still waiting for its quiet, holds in one caller and not the other.

I will put these line rules in a device session under link/session and keep the CLI class as a thin wrapper. The wrapper still opens the port as the user named it, logs the exchange, shows the progress bar and turns outcomes into Failures with exit codes. The shared class already carries the name DeviceSession in namespace vorlan, so the member has to be spelled vorlan::DeviceSession inside vorlan::cli. Its constructor takes link_, so link_ must stay declared before session_. stops_ stays first, so the port closes before the signals are released. The destructor becomes default, because the session drains what is still queued. received() forwards to the session. open() picks between the mapped COM number with devicePath_, and the link's own commPort() with the path the user typed. kQuietAfterFrameMs, quietUntil_ and the QEventLoop, QThread and QTimer includes all go. I could instead keep the quiet logic in the CLI and copy it into the probe, but that is exactly the duplication I am removing.

The session can report more than the old code could tell apart. A reply can arrive that is not of the kind the request expects, or bytes can arrive that are no reply. I add answered(code, how, received) to word those failures, and run(request) to drive the session until its outcome while a stop signal can still end the wait. exchange() maps a replied outcome, a port failure, a time-out and the two new cases to a Reply or a Failure.

PortProbe moves onto the session as well. The wait timer starts in onSent, because the request now leaves only after the quiet. current_.received is cleared there, since bytes that came before the request are not its answer. An unexpected reply kind is ignored, because the answer may follow other bytes. A port failure other than a hang-up counts as NotOpened, and finishPort must not reclassify it afterwards. closeLink clears the callbacks before it closes the session.

Tests should check these things. The first request goes out only after the quiet that follows opening, in both the CLI and the probe. Bytes that arrive before the probe's request are not taken as its answer. A wrong-kind reply and a garbled reply each give their own Failure, and the CLI's time-out message still reports how many bytes came. A send failure in the probe shows up as NotOpened, and queued bytes are drained before either caller closes the port.